The simulator-driven session tests end on fixed wall-clock limits: 60 seconds for the re-login fold run, 10 and 30 seconds for several waits, and similar caps in the alarm, folder-churn and button-walk tests. On a slow or loaded machine frames arrive late, so these tests fail even though the client is still making headway. They should only fail when a run has truly stalled, meaning no new frames and no change of phase for a while, and not because the whole run took longer than a guessed budget. The failure message should also say why the run was cut short.

Today the ReLoginFold test computes a steady_clock deadline 60 seconds out and closes the window with OnCommand(8202) once that passes, whatever phase it is in. The reboot wait in SetupCommandRefusesOrOpensTogglesAndReopensTheSheet uses a literal 10000 ms, and the Getvideo wait after the web-port change uses a literal 30000 ms. These numbers measure the total length of the run, but what the tests care about is whether the client stops moving. A slow machine shows frames slowly, so the cap trips on a healthy run.

I'm switching the driver loops to a shared progress deadline from support/progress_deadline.h. The caller hands Passed a value that grows while the run makes headway, and the deadline fires only after that value has stayed the same for too long. Its Why() gives the reason for failure messages, which the other tests use. For the fold test, the frame count alone is not the whole story: during ReLogin frames may pause while the session reconnects, and a phase change is real progress too. So I pack the phase into the upper 32 bits and m_dwShownFrames into the lower 32, and pass uint64_t{phase} << 32 | shown. A change in either one counts as movement. This means reading shown before the deadline check instead of after it. The comment above the enum records that only a run that stands still ends early.

The single waits, the reboots count and the Getvideo target, have no progress signal to watch. A qWaitFor simply needs a limit. For these I use the shared kUntestedWaitMs constant, as the button-walk test does for its thread wait, so one knob governs them. Whether that constant already comes in through progress_deadline.h or something else still needs a check. After this, <chrono> is unused in this file, so it goes.

Edge cases: the phase value cast to uint32_t leaves room in the low half for any frame count. Closed returns before the check, so Passed is never fed after close. The packed value never shrinks, because phases only advance and frames only add up. A test should pin down that a run whose frames keep coming slowly finishes without the forced close, and that a stall in any phase still ends the run, with that phase as the visible finding.